Direct sound does not behave like the hardware's FIFOs. DMA data goes straight into the mixer's ring in bulk, once a frame or every sixteen samples. How much moves depends on where the host's mixer is playing and on whether host sound is open at all. So DMA timing, source addresses and interrupts seen by the game change with host settings, and save states cannot capture a channel mid-stream.

Each direct-sound channel should instead play one queued sample per overflow of its timer, ask for DMA the way the console does, and honour the FIFO reset bits. The source bytes must reach the ring in order, none lost or repeated. This must hold whether or not the host plays sound, and FIFO state must survive save and load.

Today `RefillSoundFifo(channel, blocks)` copies whole words from `FifoSource` straight into `PcmBuffer`. It caps the copy by the room left before the play position that `GetWavePosition` reports. `WriteFifo` also pokes CPU writes directly into the ring at `PcmWritePos`. Calls come from two places. The timer code batches overflows in `PcmSampleCount` and refills every sixteen samples, but only when `SoundState` is 0 and some bits of `Ie & 0x0618` are set. `FrameSound` bulk-feeds a frame's worth using an assumed `FrameFeedCycles`. As a result, the DMA interrupt, the advance of the source address and the enable-bit clearing all depend on the host mixer. None of this is state the machine owns.

I want a small queue per channel of `FifoBytes`, with a head, a count and the sample currently playing. Each timer overflow pops one byte into the ring. When the queue falls to half (`FifoBytes / 2`) or lower, it asks DMA for more. A refill is always four words, whatever the DMA count and unit fields say, and only the source moves: unchanged, down or up by 4 according to the control bits. An interrupt is raised if requested, and the enable bit is cleared when repeat is off, as before. CPU writes to the FIFO registers queue two bytes each. A full queue drops further bytes. I could keep the mixer-position scheme and just fix its timing, but it would still tie game-visible behaviour to the host. So I will drop the `SoundState` gate from both the timer path and the frame path. Frame sound keeps only the generator tick.

Edge cases need care. If the queue is empty and DMA cannot refill (not enabled for sound with `0xB000`), the channel holds its last sample for the rest of the overflows rather than looping. A catch-up of many overflows must stay cheap. Filling the ring with a held sample therefore uses memset runs, and when the run is at least a ring long it fills the ring once and only advances the position. `PcmWritten` counts every sample for observers, even with no ring allocated. `RingBytes` still keeps whole words only.

The rate also changes. It no longer requires DMA to be enabled, since CPU-fed channels play too. A count-up timer takes its rate from the overflows of the timer below it. I will use 2^24 cycles a second instead of 16780002, so `kRate` in the test moves with it. The reset bits 11 and 15 of the direct-sound control must empty the matching queue. This needs a hook, `WriteDirectSoundControl`, which the I/O write path will probably have to call; that still needs a look. `ResetSoundFifos` empties both queues too.

The state file must carry each queue and `FifoSource`. I plan one word of source, eight words of bytes and one packed word of head, count and playing sample per channel, which raises the used words from 38 to 58. The reader rejects a source outside `0x0FFFFFFC`, a head of `FifoBytes` or more, or a count above `FifoBytes`. A stored source of zero leaves the current source alone. The test harness no longer needs a fake play position or a forced `SoundState`.

The test should check that, across every ordering of timer, control and DMA set-up, the channel reports its rate. After a few frames `PcmWritten` should be a plausible count, roughly 274 a frame but under a ring. The ring should hold silence until the first DMA bytes and then the source's bytes in order, with none lost or played twice. The unused channel should stay at volume 0 with an all-zero ring.